The thoughts display window (Form11) carries its own copies of behaviour that every activity window already shares. It has its own exit routine with a colour-save prompt, its own Esc handling that tracks which button Esc presses, its own panel-colour loading and saving, and its own window border flags. Form11 should leave, handle Esc, and load and save its panel colour the way the other windows do, so that the four ways out behave alike and fixes to the shared code reach it too.

Today Form11 overrides ExitCommand only to call its public Exit. Exit resets ScratchNumber, asks about saving colours when ColorsChanged is 1, sets ClosingMark to 9, calls close(), and undoes the marks if the close was refused. Unload clears ColorsChanged, and layOutOnActivate calls LoadPanelColor at every activation. Esc goes through a QPointer cancelButton_, which is empty at first, then points to the search panel's Close and later to Exit. The constructor also sets the same fixed-border flags that the ActivityWindow constructor already sets. The shared frame now has confirmExit with an ExitRoute, beforeUnload, escapeStep, frameValues and panelColorValues, so all of this can move into hooks.

I drop Exit, Unload, AskSaveColors, SaveThoughtsDisplay, LoadPanelColor, EscapePressed and cancelButton_. The Exit button and menu item call the base ExitCommand instead. confirmExit calls the base first, and only on a route other than CloseBox does it set ClosingMark to 9, which keeps what the Copy item relies on. frameValues sets colorsOnActivate so the style is still read at every activation. panelColorValues names SSPanel1 with the button-face reference. colorRecords probably takes over SaveThoughtsDisplay's records. beforeUnload keeps ResetThoughtsState. escapeStep has to close the search panel while it is open, replacing the old cancel-button switch. Tests should check that Esc closes the search panel first and exits on the next press, that the close box leaves ClosingMark alone, that the colour prompt can still cancel the exit, and that the colour is reapplied at each activation.